The global application data object has become a grab bag. The track and cache databases, the GPS reader, the receiver switch, the track logger, the proximity alert, the navigation target, the cache list and its filter all hang directly off one flat class. Nothing shows which state belongs together, and every screen reaches into all of it. I want that state grouped by concern: database handles in one place, GPS-related services in another, the cache list and filter in a third. The GPS integration tests should then compile and behave exactly as before against the grouped layout.

Right now CGlobalData exposes everything at the top level. The GPS tests' World fixture opens the track database through global->trackDb and calls global->applyGpsSettings(). It sets the logger's clock through global->trackLogger, gives global->proximityAlert a sound player, and feeds NMEA sentences through global->gps. The tests then switch the receiver with global->gpsSwitch and set targets with global->setNavigationTarget. Because the tests reach straight into the flat object, they have to follow it once those members move.

The cause is that the object grew by accretion, with nothing to group its members. I am splitting it into sub-objects that match how the code already uses it. The db part holds trackDb, cacheDb, tagCategories and the counter and tag-category initialisation. The gpsServices part holds gps, gpsSwitch, trackLogger, proximityAlert, applyGpsSettings and setNavigationTarget. The list part holds filter, caches, readCaches, LoadFilter and LoadRecent. Some things stay on the outer object: settings, trackDbPath(), mapSources, Log and the install-dir helpers. Those are cross-cutting, and callers here and in the other tools still use them directly.

I could add forwarding accessors on CGlobalData so that old call sites keep working. I'd rather not. Forwarders would leave two ways to reach every member, and the flat surface would never shrink. Renaming at each call site is mechanical, and the compiler catches every miss. So this file simply rewrites each access to go through global->db or global->gpsServices. The test bodies stay as they are: CGpsScr, NavigationScreen, the fix() helper, the replay switch-on, and the track-logger checks that use gpsbabel. In the same pass the free helpers NewWaypointFor and StoreWaypoint become newWaypointFor and storeWaypoint elsewhere, and the application header moves to CTarnwickApp.h. None of that touches this file.

One edge case needs care: order during setup. The World constructor opens the track database before it applies the GPS settings and opens the track log. The logger presumably writes through that database, so gpsServices has to hold a reference to the same trackDb that now lives under db. It must not hold a copy of its own. The proximity test switches the receiver on with a replay source and waits until gpsSwitch is no longer busy. It then expects the alert to be re-armed. That works only if gpsSwitch and proximityAlert live in the same services group and are still wired to each other. I still need to check that the sub-object constructors keep that wiring.

Other places have to change too. The benchmark and screenshot tools reach trackLogger, gps, trackDb, cacheDb, filter and caches directly, and the application's InitInstance and database-open paths do as well. Every UI screen that reads the global object probably needs the same treatment. The header for CGlobalData needs the new member structs, and the construction order has to make db exist before gpsServices.

I am adding no new tests, because behaviour should be identical. The existing ones already pin down what matters here. The satellite view must match the last GSV block of the recorded log. The radar appears only within range when useRadar is set, and the alert sounds twice and then re-arms on switch-on. The window must never block on a held track flush, and exported track segments must be correct. If all of these pass after the rename, the regrouping has kept the shared state connected correctly.